Every time the game changes, each board cell repaints itself, even when nothing it draws besides its text has changed. The window tells every cell about each change, so the whole board redraws each time. A cell should repaint only when its tint, its marks or its highlighted mark actually change.

Today updateBase always ends with update(). It works out the base colour from the explanation (a wrong digit wins over the lit digit) and sets the palette only if that colour differs, but it schedules a repaint no matter what. According to the header, setLitDigit is also where the window reports a game change. So every cell gets repainted on every change. The palette check alone is not enough, because the marks can change while the colour stays the same.

I'll pack what the cell paints besides its text into one value: the marks shown, taken as zero when the cell holds a digit, and, when the lit digit is among those marks, that digit shifted up by 16 bits. I'll store it in a new m_look field and call update() only when it changes. setExplanation gets an explicit update(), since an explanation may change the drawing in ways this value does not capture. A test should show that an unrelated move does not repaint other cells, and that changing a mark or the lit digit still does.